A JPEG whose compressed data stops early because a marker turns up in the middle of a scan is still decoded and shown with grey filler rows. It should be refused the same way a file that ends early is. A small file claiming enormous dimensions looks exactly like this, so it also needs to be rejected.

Today onEmitMessage ignores everything at level 0 or above. For level -1 warnings it acts only on JWRN_JPEG_EOF: it sets the failure to Failure::Truncated and jumps back. Every other warning is left alone and libjpeg carries on. When the entropy-coded data runs into a marker partway through a scan, libjpeg raises JWRN_HIT_MARKER and fills the missing rows with grey. That is the same symptom as hitting end of file, only the data runs out at a marker instead. It is also what a tiny file with a huge declared size produces, so today we go on decoding it.

The simplest fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF and report it as Truncated. Adding a new failure kind would mean callers handle one more case for what is really the same condition. Other warnings stay ignored, and the comment needs updating to cover both cases. A test should decode a file whose scan is cut off by a marker and check that it reports Truncated rather than returning an image. Another should check that a small file declaring large dimensions is refused the same way.